The "A_YUBIN_UTIL" menu action, which should update the postal-code dictionary, only reports "not available" today. Users need to be able to run that update from the main window. The estimate register and the single-estimate editor also need access to the postal-code database, and their tests must keep building once they require it.

The main window sends A_YUBIN_UTIL to notAvailable alongside A_BACKUP and A_RESTORE. MitsumoriRegisterContext carries settings, the main database connection, lookup, paths and an auto-save callback, but nothing for the postal-code database. I plan to give the context a ZipDatabase value that pairs the zip connection, SQLC_ZIP, with a reconnect callback that calls ReconnectZip. Passing a bare connection would not be enough, because the connection may need reopening after the update tool rewrites the data. TF_main builds this value in one place and hands it to both showRegister and singleEstimate. The update window itself is kept to a single instance, is not modal, and is raised again if it is already open.

Because the context grows a required field, the register test fixture's openRegister has to supply one. I will add a second TempDatabase, zipDb, and pass its connection with an empty reconnect callback. The test never opens the postal database, so it only needs to compile and construct the window, and it should still show the register as it does now. I still need to check that an empty callback is never invoked on any path the test exercises.